The request-manager payload test carries many table rows that repeat what the end-to-end upload already checks. The trunk definitions, baud rates, ports, connection types, primary and backup addresses, cascade costs, and several name-length and alpha rows all describe forms an upload asks for, and the upload run checks those against the simulated controller. The duplicates make the table long and mean a protocol change has to be fixed in two places. The payload test should keep only the cases the upload cannot reach, and say where the rest are covered.

RequestPayloads is a table-driven test. Each row builds a manager sized for a given item count, applies a controller configuration, asks for items 5 and 6 (or just item 5), and compares the command number and payload bytes with what is expected. Today the table covers nearly every manager and every variant of it, including every name length (4, 6, 8, 16), alpha type indices 0, 7 and 3, and three group configurations.

Many of those rows come from managers an upload drives: CTrunkDefsMgr, CIcomBaudMgr, CIcomPortMgr, CIcomConnMgr, the primary and backup address managers, CIcomCostMgr, the wider name lengths, alpha type 0, and groups on the 40-alpha configuration. The end-to-end upload sends those same requests to the simulated controller and checks them there. Pinning the bytes in both places gives little extra coverage and makes any encoding change a double edit. The neighbouring test files are being trimmed the same way, with overlapping assertions folded together or dropped, so this fits the same cleanup.

I don't want to remove the table altogether, or strip it down to one row per manager. Some rows check behaviour the upload probably never exercises. Those are the status, inspect, maintenance and normal-mode requests, and remote trunking. They also include the capability-dependent forms: states with and without OOS, short versus enhanced status, wide versus narrow groups, and the plain versus full variants of names and alphas. Those are about how one request reacts to the controller's capabilities, which a single upload against a single simulated configuration probably doesn't cover. So I keep names 4 and names 4 plain, and alphas 7, alphas plain and alphas 16. One name row and one alpha row still check the field encoding, and the plain rows check the capability switch. The other lengths and type 0 are left to the upload.

Before I drop the address rows, I need to confirm that the upload really asks for both primary and backup addresses, the 0 versus 1 selector byte, and that it sends costs, bauds, ports and connections. The new comment will claim the upload covers them, so I should check that claim rather than assume it. The same goes for the defs request with its four-byte payload.

Dropping rows may leave helpers unused. Addresses was only used by the primary and backup rows, so it probably becomes dead and should go with them, or the build may warn. The name and alpha lambdas are still used by the remaining rows, so they stay. Manager headers that only served the removed rows may become unneeded includes; that still needs a look. The comment above the test should say that the upload's request forms are checked end to end, so nobody re-adds the rows thinking coverage is missing.

What the test still has to pin down is the request form for each remaining case: the command number and the exact payload bytes, including the capability-dependent bits. Those are the OOS trailing byte, the 0x82 versus 2 group width, the 0x10 versus 0 name flag and the alpha type nibble. The case names stay as they are so that a failure still says which variant broke.